The null-to-empty string helper that the sentry crash-reporting source uses for breadcrumb, simple event and exception event categories, modules and types sits in an anonymous namespace. When several source files are compiled together as one translation unit, a helper with the same name elsewhere probably clashes or becomes ambiguous. The crash-reporting calls should keep building and behaving the same in that setup.

Today `text_or_empty` turns a null `const char*` into an empty `std::string` and otherwise copies the text. It lives in an unnamed namespace inside `kestr::crash_reporting`, and `sentry::breadcrumb`, `sentry::simple_event` and `sentry::exception_event` call it unqualified on the category, module and type arguments before passing them to the pimpl. An unnamed namespace only keeps a name private to its translation unit. When sources are merged into one unit, every file's unnamed namespace inside `kestr::crash_reporting` becomes the same namespace, so a second file defining the same helper probably gives a redefinition or ambiguity error. Renaming the helper alone would just move the collision. Making it `static` does not help either, for the same reason.

I'll put the helper in a named `sentry_detail` namespace and qualify every call site as `sentry_detail::text_or_empty`. That makes the name unique to this component. It also gives the function external linkage, so no other file may define `sentry_detail::text_or_empty`. That is acceptable given the specific name, and it also lets a test reach the helper through a declaration if that's wanted. Behaviour stays the same. A test should check that null category, module and type arguments still reach the pimpl as empty strings and that non-null text passes through unchanged.